Restoring a backup into a data folder whose path is very long goes wrong today. The database library refuses to open any database whose path, with "-journal" added, is longer than 512 bytes. The restore stages the backup's database deep inside the data folder, so a long enough data folder probably fails part way, with the library's own wording, after staging folders have already been made. A restore into such a folder should instead be refused up front, in Vietnamese, with the limit and the folder's path in the message, and nothing should be made in the folder. Folders just under the limit must still restore normally.

The longest database path a restore uses is its staged copy of the backup's database, ".backup-work/restore-{36-character id}/received/data.db" under the data folder. With the separating slash, that tail is 75 bytes. The library's limit covers the path plus "-journal", so the database path can be at most 504 bytes, and the data folder at most 429. As far as I can tell, nothing checks this before staging. A folder of 430 bytes or more probably gets its staging folders created and only then fails when the staged database is opened. That leaves work folders behind and gives the user an error that does not say what is actually wrong.

I want the check to run before anything is created, alongside the other up-front refusals such as the clashing-entry checks. It should compare the data folder's byte length against the limit worked out from the staged path. I considered staging somewhere with a shorter path. The staging sits in the data folder on purpose, though: it is brought up to date there, and the full-disk tests count room on that disk. So I would rather keep the layout and refuse clearly. The message is "Đường dẫn của thư mục dữ liệu quá dài để khôi phục bản sao lưu (tối đa 429 byte): " followed by the folder's path. The limit should be derived from the real staged path's length, so that changing the id or the folder names keeps the two in step.

The test needs real folders at exact lengths. Each path component can be at most 255 bytes, so I build the path from the test's root out of parts of up to 255 'd' characters, then end with "Kestrova". A leftover of exactly one byte would mean a slash with an empty name, so in that case I shorten the previous part by one.

The test checks the boundary from both sides. At 429 bytes the restore succeeds, and both the new database and the new evidence are in place. At 430 bytes it fails with the exact message, and both the tree and every path under the data folder are unchanged, which pins down that no staging folder was made.